When an engine writes a very long line without a line break, it arrives in many pipe-sized reads, and the line splitter gets slower the longer the line grows. A 20 MB line can stall the program. Splitting should take time in proportion to the bytes received, so long output never freezes the engine link.

Right now TLineSplitter::Split appends each chunk to tail and then scans tail from index 0 for '\r' or '\n'. While the line is unfinished, every read rescans all the bytes already held, so the total work grows with the square of the line length. The fix is to record how many bytes tail held before the append and start the scan there. Those earlier bytes were already searched when they came in and held no line break, otherwise they would have been cut off. lineStart still starts at 0, so the first line found includes the old tail. I'll also slice a QByteArrayView instead of calling mid, so each line isn't copied an extra time. TrimLeadingBlanks then takes a view and uses qsizetype, because a line can outgrow what int comfortably counts. I'll skip remove when lineStart is 0. That saves a pointless call on every read of a long line.

The test should send 320 reads of 64 KB with no break, then "\nmove h7h6\n". It should get exactly two lines: one of the full length and "move h7h6". It should also finish inside a generous time bound, so a return to rescanning gets caught. The existing splitting cases, including CR/LF pairs and Flush, must keep passing.